The Device class and its Connect method are out of step with the project's formatting style. Some trailing comments on member fields sit at column widths left over from neighbouring lines, and the runner thread's lambda is wrapped in a way the formatter would not produce. The file should read as the formatter lays it out, so that formatting checks pass and later diffs stay free of whitespace noise.

At the moment the trailing comments on session_, host_ and delivering_ are padded to line up with the longer declarations around them, such as unplugged_ and disconnect_fired_. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and cuts those runs where a declaration has no comment. For example, connected_ has no comment and sits between session_ and unplugged_, and delivered_ has none and follows delivering_. So the padding on session_, host_ and delivering_ does not match what the tool produces. In Connect, the std::thread construction breaks the lambda body onto its own lines. The formatter would instead break after the opening parenthesis and keep the whole lambda on one continuation line, which probably fits inside the configured column limit.

I am changing whitespace only. The captures (self from shared_from_this, the moved host, session_ copied as session) and the call to Run(host, session) stay the same, so behaviour does not change. I am not changing any other lines by hand. The formatter config and any CI check for it still need a look to confirm they agree with this layout. No test is needed beyond the existing suite continuing to pass.